The control protocol parsers report failure through a bool or optional plus a separate error string that each caller has to declare and thread through. We want them to return a single status carrying success, message and reason code, and every caller, including the server's request handler, brought into line.

In the server's Serve loop, the per-client handler declares a std::string error and calls ParseRequestLine(line, error), which returns std::optional<ControlRequest>. An empty optional sends ErrorReply(error), and otherwise the request is dispatched by dereferencing it. The parsers are moving to return a Status. ParseRequestLine will take the ControlRequest by reference, so the handler now has to supply its own variable. I default it to kStatus only so it is initialised, and I branch on the Status first with parsed.message() feeding ErrorReply. That means the default is never acted on when parsing fails. The status, params and restart branches then compare the plain variable and otherwise behave as before.

The same move reaches ParseStatusReply, ParseParamsReply, ParseOkReply, ControlClient::Connect/Ask, the attached window and the command-line tool. The tool's local Status function clashes with the type name and becomes ShowStatus. Tests should check that every request reads back as itself from a different starting value, and that a refusal's message survives ParseOkReply.